The editor's main window offers only a handful of operations: Normalize, Reverse, Invert, Amplify and Convert. The other effects and the two analysis tools have no way to be started from the menus or toolbar. Users need fade in and out, filters, equalizer, smoothing, noise gate, limiter, compressor, loudness and declicker under Operations, plus an Analyze menu with Frequency Analysis and Statistics. These should run on the active document or its selection. Each analysis window should open once and keep its settings between uses.

Today each operation handler on TEditorForm is a one-liner that hands a command to RunEffect, such as NormalizeCommand or AmplifyCommand. ConvertActionExecute instead calls into the ready child's document. The new effects fit the first pattern. Fade in and out, low pass (which maps to FilterCommand, since its menu text is "F&ilters..."), equalizer, smooth, noise gate, limiter, compressor, loudness and declicker each get a matching handler that forwards its command to RunEffect. The header needs the declarations. The action tables need the new entries, and the tests expect a specific Operations order and a new Analyze menu.

The analysis tools are not effects. They are windows that read the document and leave it unchanged. I want one window of each kind, owned by the editor form, so that a second invocation reuses it and keeps the user's chosen settings. The simplest way is to look up an existing child with findChild<TFrequencyForm*> or findChild<TStatisticsForm*> and create one with the form as parent only if none exists. Keeping a member pointer would work too, but findChild avoids extra state and deletion bookkeeping. If no document is ready, the window is still created but nothing is analysed. Otherwise I pass the document, HasSelection, SelStart and SelEnd to Analyze or Measure, so a selection limits the analysis.

The command-state tests should treat FadeIn, FadeOut, LowPass, Declicker, FrequencyAnalysis and Statistics as enabled whenever a document is open. They should pin down the menu titles including "&Analyze" between Operations and Window, and the Operations item order. They should also check the Analyze items' texts, the compressor tooltip, and the toolbar run from FadeInAction through HelpContentAction.